When the test engine runs under LeakSanitizer, leaks that come from inside the Mesa GL driver are reported without a module name, because the driver is unloaded by the time the leak report runs. The existing suppressions cannot match them, so the tests fail on noise. The driver's leaks should stay suppressed.

At present `start` configures the Core, calls `initDemo`, and returns. SDL loads the GL driver during init and unloads it again at `SDL_Quit`. LeakSanitizer reports after exit, and by then the driver's frames resolve to bare addresses with no module name. Suppressions match on module name, so they never fire. Rather than adding address-based hacks or turning off leak detection, I can keep the driver mapped. Right after `initDemo` I'll `dlopen` the driver modules with `RTLD_NOLOAD | RTLD_NODELETE`. `RTLD_NOLOAD` only succeeds for a library that is already loaded, so nothing new gets pulled in. `RTLD_NODELETE` then keeps that library resident after SDL's `dlclose`.

The module names are `libGLX_mesa.so.0` and the software rasteriser's full path. That path is probably specific to Debian-style x86_64 layouts, and it is my guess at which driver the test environment actually uses. If a module isn't loaded, `dlopen` returns null, and I ignore that on purpose. The suppressions file also needs entries that name these modules, and that still needs checking. I'd verify it with a leak-enabled run of a GL test that comes out clean.